Some short statements in this file are squeezed onto one line: a switch case whose return sits on the label line, and a trace output chain with two string pieces on one line. The rest of the file puts each on its own line. Make these match the project's formatting so diffs and reviews stay consistent.

In createComponent, most switch cases put the return statement on its own line under the case label. The Trio case and the default case are the exceptions, with the return on the same line as the label. In computeCatalogueLikelihoods, the trace stream writes "Trimming data..." and "Hypothesis is" followed by the code, all chained on one line. This probably comes from the file being formatted by hand, or under an older formatter setup. The fix is purely about layout: put each case body on its own line, and break the stream chain so that each continuation operator lines up under the first. Behaviour must not change.

I am only reformatting these spots, not rewriting the logic. Merging the two trace literals into one string would also fix the line, but it would alter the text unnecessarily. There is nothing to test beyond making sure it still builds. The trace output and the switch results stay exactly as they are. The project's formatter config is probably what should enforce this from now on, and that still needs a look.